The widget header and its companion sources don't match the project's clang-format style. Trailing comments are padded too wide, there are one-line function bodies, includes are out of order, and long expressions are wrapped by hand. Reformat them so the formatter check passes and later diffs stay clean, with no change in behaviour.

Right now the header pads the trailing comments on RadioGroup's itemIndex and setItemIndex to a wider column than the formatter wants. setFirstValue is a single-line inline body that sets m_base and calls showField(). In the companion source, the DBText constructor has an empty one-line body, and the standard include algorithm sits above the Qt includes. In the cheque form, the nested ternary for QUITADO, the TIPO setString call and the bank list are laid out by hand.

The fix is to apply clang-format as configured rather than hand-tune a style of my own, so the output matches what the check produces. All edits are whitespace or layout only. setFirstValue must still assign m_base before showField(), and the comments keep their text. Moving the algorithm include after the Qt headers is probably harmless, but I'll confirm the build still compiles. A good check is that re-running the formatter changes nothing and the existing behaviour tests still pass untouched.